A RuleRowRHSChoiceBookWithHiddenCtrl can be built from its class name (the default-construct-then-Create path) instead of through the constructor that takes an owner kind. When built that way, its subset description and collection-function info are null, so any later use can crash. Both should always exist, however the control is constructed.

Today the owner-kind constructor allocates m_subset (a TrialSubsetDescription) and m_collFunc (a CollectionFunctionInfo) right after calling Init() and setting ownerKind. Init() itself only clears m_pages with nullptr. A book made from its class name probably runs the default constructor, which presumably calls Init() and then Create(), and never reaches the owner-kind constructor body. That leaves both members null, so later code that dereferences them without a check would fail. I still need to confirm that the default constructor really calls Init().

My fix is to move the two allocations into Init(), the shared setup step, rather than add them to Create(). Create() might be called on an object that already has these members set, and then it would wipe them. Init() runs once per object, which matches the rule that these members are never null from then on. The owner-kind constructor still calls Init() first, so its behaviour does not change. A test should construct the book the class-name way, call Create(), and check that both members are non-null. It should also check that the owner-kind path still has them set.